The unlha32 front end falls behind the shared extraction code. When it cannot create a folder, the error says only "cannot create folder" plus the path. The Windows error code is lost, and the path is not carried in the error where callers could read it. The destination folder is created with a separator walk of its own, which duplicates what the platform layer should provide. Members the extraction renames, because Windows cannot hold their names, are not reported back to the caller. The listing may also show level 0/1 names differently from how extraction treats them. Callers need accurate, detailed results.

Today this file carries its own folder-creation logic. `RootLength` works out where the drive part of a path ends: "C:", "C:\", a "\\server\share\" prefix, or a leading backslash. `MakeFolders` then walks the destination prefix, stepping over double-byte lead bytes, and calls `MakeFolder` at each separator past the root. When `CreateDirectoryA` fails, `MakeFolder` calls `GetFileAttributesA` and, unless the path is an existing folder, throws an `lha::Error` of kind Write that holds only a message. The Windows error code is never kept. Worse, `GetFileAttributesA` runs before anyone could read it, so it would overwrite the last error anyway.

My first fix is to call `GetLastError` right after `CreateDirectoryA` fails, before the attribute check, and pass both the path and the code into the error. I am assuming `lha::Error` has, or gains, a constructor that takes a path and a system code next to the kind and message. That needs checking where the error type is declared. Callers of unlha32 can then turn a failure into a proper Windows status rather than parsing a message.

For the destination prefix I would rather drop `RootLength` and `MakeFolders` and use `platform::CreateFolders`, which now exists in the platform layer. It strips the trailing delimiter and treats an existing directory, or anything shorter than three characters, as done. It finds the parent by the last backslash or colon, recurses, and then calls `CreateDirectoryA`. It returns false only when a `CreateDirectoryA` fails, so `GetLastError` right after it still holds that failure's code. I report the folder with `RemoveTrailingDelimiter(prefix_)`, which matches the old `substr` that dropped the final backslash. Per-member folders, the `steps` branch, keep using the local `MakeFolder`. One thing to confirm is UNC destinations. The old walk never tried to create the server or share levels. With the new one I expect the share root to answer `GetFileAttributesA` as a directory and stop the recursion, but I should try it against a real share.

Next, renames. The shared extraction now has a `Renamed(member, as)` callback for names this system cannot hold; the lzh tool prints a warning for them. Here, `Report` should collect each pair in a `renamed` vector next to `links`, and `Run` should return it in `Done`. That means `Done` gains a third member, and the code that fills in or reads `Done` needs updating to pass the renames to the caller.

In the listing, `lha::ShownPath` takes a new argument, and I pass `header->level < 2`. Level 0 and 1 headers keep the path in the name field, while level 2 keeps it in an extension. The shown form probably has to know which it is, so the listing matches what extraction does. I should check what the flag means in `ShownPath` itself before relying on it.

Tests should pin down several things. A folder that cannot be created should give an error whose path and code are the failing folder and the Windows code from `CreateDirectoryA`, not the attribute lookup. A nested destination whose parents are missing should be created in full. An existing destination and a bare drive such as "C:\" should succeed. A member with a name Windows cannot hold should show up in the returned renames with its new name. The listing should show level 0/1 paths the same way extraction treats them.